Icon themes that ship scalable SVG icons come out with no picture at all, because the image codecs read only BMP, PNG, GIF, JPEG and icon files. We need SVG drawings rendered into an ARGB32 surface at whatever size the caller asks for, such as a 16 x 16 icon. Malformed input must be refused with EInvalidGraphic, and the requested size must stay within the pixel budget, like every other format.

The file already hands JPEG and icons to SDL2_image through SdlLoad and ToCairo, after our own walk over the markers or directory gives the claimed size for the pixel budget. SVG does not fit that pattern. A drawing has no reliable size of its own, and what it claims should not decide the output anyway, so the caller has to supply width and height. I'll add a separate decoder that takes those two in place of maxPixels. It refuses a size that is not positive and runs CheckImageSize on the requested dimensions against kImagePixelBudget, so a huge request fails before any rendering starts.

The bytes go through SDL_RWFromConstMem into IMG_LoadSizedSVG_RW. SDL_RWFromConstMem takes an int length, so a buffer larger than INT_MAX is refused first, which needs <climits>. I close the RWops myself, then convert with ToCairo. The error messages name SVG and pass on SDL's error text. DecodeImage should not pick SVG by signature, since it has no size to render at; the header comment should say so. The fuzzer should also call the new decoder at 16 x 16 alongside the others. The tests should pin down several things: the output matches the asked size whatever the file claims; a half-filled drawing renders red on the left and transparent on the right at 16 and at 32; plain text and empty input are refused; a zero size is refused; and a request beyond the budget is refused.